A screen reader user gets two things wrong in the data grid. A clear tick box sounds like a bare cell, because the desktop bridge passes "checked" on but never "checkable". A cell that validation refused or flagged is only coloured, so once its message box is dismissed the refusal cannot be heard. Clear boxes should say "not ticked". Flagged cells should carry their verdict and message in their description for as long as they stay coloured.

Today the grid model answers AccessibleTextRole only for tick-box columns, giving their header. It answers AccessibleDescriptionRole only there too, with "Tick box". The state is left to the checked flag, and the bridge drops "checkable" on the way, so a clear box comes out empty. The model also knows nothing of validation: the form decides the colours, and the refusal's words appear only in the MsgBox. I give the model a name function that the text role also uses. A tick box is named by its header, with ", not ticked" when clear. Any other cell is named by its text, or by its simplified header when the text is blank. For the description, the form sets a std::function callback, and the model appends its non-empty answer after "Tick box".

I use a pull callback, asked only when a screen reader asks, rather than storing messages per cell. A stored message would outlive the colour, and the form can work the message out again from the cell as it stands. The callback takes 0-based row and column. Indices have to be bounds-checked, since rows added during a bulk update may fall past the rows the view knows of. Tests should pin that a ticked box's name has no state words, that clear, new and unfilled rows say "not ticked", and that the description stays "Tick box" with no trouble.